Today every undoable project action takes a snapshot of the whole project tree. Undo or redo then swaps in an entirely new tree, and every view has to rebuild everything. Each node loses its tree item, so everything is shown as dirty, and the current node goes back to the root. For large projects this is wasteful and visibly disruptive. Undo and redo should put back only the pages, URLs or cross-references an action actually changed. The rest of the tree and its shown items should stay untouched.

Right now `pushUndo` hands the whole `*root_` to `history_.push`, which copies the tree. `installSnapshot` then exchanges `root_` for the stored tree, forgets the replaced tree's items and clears its released items. That is why the header comment says root() is a new object after undo and redo. It is also why the existing test checks that every node comes back with `kNoTreeItem` and dirty display. The cost scales with the whole project, not with what the action touched.

I want each undo element to hold only "places": the holder slot of each node the action modifies, plus its prior state. In the other file, `pushUndo` becomes an empty `ProjectAction` with a code and save count. `keepPriorState` copies the holder through `slotHolder` and `copyOfHolder`. `keepAbsence` records a null state for something the action creates, so undo removes it. `keptHolders_` makes each holder be kept once per action, because only the first copy reflects the true prior state. The alternative is to keep snapshotting and diff afterwards. That would still pay the full copy, and it would have to guess where each piece of the tree belongs.

This file has to call those hooks before each mutation. In `addIndexEntry` and `excludeSelected`, each holder is kept before it changes. In `removeSelected`, `editIndexEntries` and `deleteRecords`, I keep every owner in a separate loop before any removal starts. Removing a record detaches it, and `record->owner()` would then no longer lead to the right holder. Several selected items can also share an owner, and the de-duplication in `keptHolders_` handles that. `deleteRecords` needs its `withoutRepeats` result stored once so that both loops see the same records. Cross-reference actions keep `root_->locators()` as a single place before adding or replacing. In `editCrossReference`, the keep comes after the early `discardLastUndo` return, so a refused edit records nothing. `acceptDefaultEntries` keeps each default entry's owner before it builds an accepted entry.

Creation needs care. In `addExternalUrl`, `findOrCreateUrl` may return a URL that already existed. I look it up first with `externalUrls().findUrl`, and call `keepAbsence` only when the URL is new. Otherwise undo would delete a URL the action never added. Files follow the same rule: `addFiles` calls `loadFiles` with undoable set to true. `loadFiles` checks `localFiles().findFileAt` before loading and records absence only for pages new to the tree. `openProject` passes false, because opening is not an undo step. `keepPlace` quietly does nothing when there is no newest undo element, so calls outside a pushed action are harmless.

Elsewhere, `installSnapshot` gives way to `exchangePlaces`, which swaps each place's state with the tree's current one so the element can move to the other queue. `ProjectAction` needs a `places` vector of `PlaceState`. `trimUndo` and probably `discardLastUndo` clear `keptHolders_`. The header comment about root() changes to say that undo and redo put whole pages back. Views still rebuild on HintUndo and HintRedo.

The test should check that after removing one URL and undoing, the same root object comes back with the URL restored. The restored URL should have no item and a dirty display. The other URL should keep its original item, and the removed item should stay in `releasedTreeItems` until the view reinserts. Redo should then remove the URL again and report its new item as released. Further tests could cover adding an already-known URL or file, where undo must leave it in place, and deleting several records under one owner.